When an open "全校" window is showing the school's PCs and someone sets the PC up to follow a different source (for example, saves a new name), the old status model is replaced. The window keeps a raw pointer to that gone model and can touch freed memory. The window should instead move to the new follower and show its rows.

SchoolWindow keeps the model it is watching in `watched_`, a plain `SchoolStatus*`. In `watch()` it calls `setWatched(false)` on it and clears `changed` whenever `watched_ != school_()`. When setup replaces the follower, the old SchoolStatus is destroyed, but `watched_` still holds its address. The next `watch()` then calls into a deleted object. I want the pointer to null itself when the model dies, and `QPointer` does that. That means SchoolStatus has to become a QObject, and the destructor gets `override`. The window header now needs the full SchoolStatus type and not just a forward declaration.

In `watch()` I only call back into the old model when it is still alive. I reset `watched_` separately, whenever the window stops watching or the current model differs, so a model that is already gone does not leave the window stuck. The test should save a new name from the open window, check that the self line reads 本机（教学楼东）跟随, and after a tick see the new name exactly once.